The service dialog tests build a self-built hosted service in at least two places by hand-filling a SERVICE_FORM field by field. The program path, display name "自建", own-process type and demand start are copied into each spot, with only the service name and parameters differing. I want each test to install such a service with one short call that takes the name, program path and parameters, so the setup reads clearly and cannot drift between tests.

Right now, both CreateServiceWithHiddenSettings and the loop in ModifyThatCannotBeStoredSaysWhyAndStoresNothing declare a zeroed SERVICE_FORM. Each one copies the program path and parameters with a bound of 270 and the display name and service name with a bound of 256, using StringCchCopyW. Each sets SERVICE_WIN32_OWN_PROCESS and SERVICE_DEMAND_START, then asserts on InstallHostedService. The blocks are identical except for the parameter string and the c.title message streamed into the second assertion. One is "--config \"C:\\My Files\\a.ini\"" and the other is "--old". I'll fold this into a test helper, InstallHostedTestService(name, programPath, parameters), that returns the bool from InstallHostedService. That way ASSERT_TRUE and the streamed c.title context stay at the call site.

I'm not making the helper assert internally. Gtest assertions in a helper only return from the helper, and the second call site needs the c.title message. The display name stays fixed inside the helper as "自建", since both callers use it. The helper has to be defined, or declared, before the first use, and it should keep the same buffer bounds so behaviour doesn't change. If other tests in the file also hand-build a self-built form, they probably want the same treatment, and I should check for them. No new test is needed. The existing tests are what pin this down. They must still install the service with the exact parameters, including the quoted path with a space, and the later SetDescription and modify checks must behave as they did before.